The main window and its child windows send their messages through a single global presenter. Tests therefore can't give one window a scripted presenter while another window uses a different one. The presenter should be handed to the main window when it is built. That same presenter should serve the window's own messages, the system's loads and every child window it opens, so that all of them can be driven and checked in tests.

Today TfrmMain's constructor takes only the TSistema and a parent. The child-window context it builds holds just the system and the footer (TRodape). MostraFilho, ExecutaComando and AbreAjuda call the global Apresentador() for their informational and error messages, and the creation step calls Sistema_.CriaFormPrincipal() with no presenter. So the main window and everything under it are bound to one process-wide presenter. I'll add a TApresentador& parameter to the constructor, forward it to CriaFormPrincipal, and store it in the context as a third member. The window's own messages will then read Contexto_.Apresentador. Threading it through the context, instead of adding a separate member beside it, gives child windows and helpers such as ImportaEAtualizaSecao one source.

TContextoJanela now outgrows the footer header, so it moves to its own header in base/gui. TfrmMain includes that header instead of TRodape.h and forward-declares TApresentador. It also exposes Contexto() for callers that build children. Every caller of the constructor and every brace-initialised context must pass the presenter. Tests should check that the "not part of this version" notices and the help-file error land in the injected scripted presenter.